When the program is installed in a folder the user cannot write to, such as a system-wide location, it cannot append to log.txt or save anything under Config/, because both live next to the executable. Logging then fails on every run and settings cannot be kept. The program should keep using its own folder when the user can write there, as in a build tree or a copy in the home folder. Otherwise it should keep these files in a per-user folder under the XDG configuration directory, created when needed with access for that user only.

Today WriteLog builds its path as GetAppPath() plus "log.txt", and the Config/ readers in TCommonLib open AppPath plus "Config/" plus the file name. Everything the program writes for itself goes into the executable's folder. That works for a build tree and fails as soon as the folder belongs to root. The encoder and libraries must stay found through GetAppPath. Only the program's own data needs somewhere else to go, so I am splitting "where the program is" from "where its data is".

The rule: if the effective user has both write and search rights on the program folder, the data folder is the program folder, so existing setups keep their files where they are. If not, it is $XDG_CONFIG_HOME/orvanel/, falling back to $HOME/.config/orvanel/. A relative XDG_CONFIG_HOME is ignored, as the base directory rules require. An empty or unset HOME becomes "/". I check with faccessat and AT_EACCESS, because the effective user is the one that later creates the files. I keep the decision itself in a pure function, ChooseDataFolder, that takes the writability and the two environment values as arguments, so it can be tested without touching the file system or the environment. DataFolderFor only gathers the facts and calls it. Reading HOME moves into a shared HomeFolder, which the main form's initial output folder can reuse instead of its own copy of that logic.

Creating the folder has its own edge cases. MakeDataFolder returns at once when the target is already a directory. It refuses, with ENOENT, to create anything whose path starts with the program folder. The program folder's own Config/ is never made on the fly, and this is a plain string prefix test. Otherwise it walks each slash from the top and calls mkdir with 0700, tolerating EEXIST, so ~/.config itself gets that mode if it is missing. A last stat decides, with ENOTDIR when a regular file is in the way. WriteLog reports a failure to make the folder through ReportLogFailure with the errno from MakeDataFolder, and the rule that logging never throws still holds.

TCommonLib works the data folder out once, in its constructor, as DataPath. The config readers switch to DataPath, and a PrepareConfigFolder hook lets writes create Config/ first. Its result is ignored, because the write's own error is the message the user should see. The places that write into Config/ still need a look, so that each calls it first.

The existing unwritable-log test needs adjusting. The program folder sits under a regular file, so the writability check fails and the program turns to XDG_CONFIG_HOME. Pointing that at the same regular file makes creation fail for root too. The test then expects one stderr line naming plainfile/orvanel/log.txt. New tests should pin ChooseDataFolder's cases: writable folder, absolute and relative config homes, a missing or slashless home. They should also cover MakeDataFolder's refusal inside the program folder, nested creation, and the file-in-the-way case.